The held-try retry loop is written twice. The shared helper that judges a test body while the line may be held up only works against the simulated terminal. The peer-link fixture needs the same behaviour against its own peer, so it carries a hand-copied version of the loop. The copies have already drifted: the fixture ignores whether its peer answered every request after a try and goes straight to judging the log. There should be one retry loop that works with either kind of other side, and both should get the same checks and messages.

Today `JudgeWhileHeld` takes a `sim::Terminal&` and uses it in four ways. It reads `RequestCount()` to count what has been answered. It calls `Settled` to wait for that count within 5 s. It calls `ClearFaults()` and `ClearLog()` between tries. It reads `Log()` for `sim::HeldUp`.

`PeerLink::Judged` does the same thing with a different peer. It uses `Answered`, `WaitForAnswered`, `ClearRequests` and `Log`, and it rebuilds the whole `TryWhileHeld`/`JudgeTimed` loop by hand. The two loops are the same in structure; only those four operations differ. In the copy, though, the result of `WaitForAnswered(answered + b.requests, ...)` after the body is thrown away. An unanswered request therefore falls through to `HeldUp` instead of being reported plainly as a peer that had not answered in time.

I want to lift those four operations into a small struct of `std::function`s: total requests handled, wait until a count is reached, clear, and fetch the log. `JudgeWhileHeld` then runs against that struct. I prefer this to templating on the peer type because the helper already takes everything else as `std::function`. A struct also lets the fixture pass lambdas over its own `peer` without a common base class.

Clearing faults belongs to the terminal's clear, not to the loop. The terminal adapter's clear does both `ClearFaults` and `ClearLog`. The old `JudgeWhileHeld(const std::string&, sim::Terminal&, ...)` stays as an overload that wraps the terminal in that adapter, so existing callers don't change. The failure texts now say "the other side" rather than "the terminal", since they serve both kinds of peer.

In `PeerLink::Judged`, the reset lambda keeps the serial purge and the `retry` flag that zeroes `m.LinkLost` on every try after the first. The order changes: the peer's requests are now cleared before the purge rather than after it. That is probably harmless, but it is worth a look. `baud` was 0 in the copy and is the default 0 here.

A test should cover a peer that stops answering after a try. That try must come back with the "had not answered every request" reason and be retried, not judged from a short log. Terminal-based callers should still see cleared faults at the start of each try.